Some names in the compositor pointer code read poorly and hide what the code does. "setGoing" and "reportsLost" in the base pointer class, "m_silent" in the GNOME source, and "run" and "taken" in the KWin source are vague or idiomatic. The wanted result is names and comments that say plainly what happens: asking for reports, noticing that reports stopped, an unresponsive shell, running a script, object paths already in use. Behaviour stays the same.

Right now CompositorPointer::retry ends by calling setGoing. That function clears m_problem, resets m_reported and starts reports again. reportsLost checks m_sinceReport against SilenceTimeout and looks at whether the X pointer moved. If the compositor stayed silent while the X pointer moved, it calls stopReports and then setGoing, so the helper restarts. read() returns nothing while m_firstReport is active or while reportsLost reports true. The logic is sound, but "set going" and "lost" are idiomatic names and do not say what happens. I rename setGoing to requestReports, because that is what it does. I rename reportsLost to reportsStopped, since the helper has stopped reporting and nothing was really lost. I also reword the comments that talk about setting the helper "going again" to say it is started or restarts. The long condition in read() is now wrapped so it stays readable.

The same cleanup applies to the other sources. In GnomePointer, m_silent becomes m_shellUnresponsive, which matches its comment. In KWinPointer, "taken" becomes usedPaths and run becomes runScript. A few comments are reworded too. Every declaration and caller has to follow, so I still need to check the headers and any other callers of setGoing or reportsLost. No behaviour changes, so the existing tests should pass as they are. What they should confirm is that a silent compositor with a moving X pointer still restarts reports, and that read() returns nothing during that restart.